The plug-in's popups menu knows only the PFD and MFD, each with a hard-coded show command and its own "PFD Monitor"/"MFD Monitor" sub-menu. Any further screen the aircraft has gets no show/hide item and no way to choose its monitor. Every screen should get both, in a consistent order.

Today display_menus_build takes only the parent menu and walks a fixed two-entry menus array that pairs &PFD_popup and &MFD_popup with their names. The plug-in looks up exactly two commands and appends "PFD POPUP" and "MFD POPUP" itself. Nothing here scales past the pair. Since popups now come from a screen table, I'll drive the sub-menus from that table too. The menus array becomes screen_count entries filled at build time from screen_popups and each row's monitor_menu name.

The ordering question decides the signature. The PFD and MFD show items stay grouped up top, before "Swap G1000 Popups" and "Identify Monitors". Every other screen's show/hide item should sit next to its own monitor sub-menu. So display_menus_build needs the looked-up show commands in table order, and appends the item for rows where pair is false just before that row's sub-menu. That means the header includes XPLMUtilities.h for XPLMCommandRef and screens.h for screen_count. The default member initialisers on display_menu also matter, since entries are no longer brace-initialised.

A test should check the menu order, both for a table with only the pair and for one with extra screens. It should also check that each sub-menu still drives the right popup.